A routine can give only one argument rule, and that rule covers all of its arguments. Code whose arguments need different error codes, operation names or choices has to work around this. The banner renderer, for example, builds a separate argument reader for each argument and catches refusals itself. There is also no plain way to demand "any value except nil". Families of routines that come from a table, such as the glyph routines, are generated with index-sequence templates, and their frames are opened by hand.

Routines should be able to:
- give a rule for each leading argument;
- ask for a required value;
- be generated from the first rows of a table;
- be bound to hot keys by handle;
- be defined from several tables at once.

Today `Arguments::check` reads one `rule_` for every position. When the given type differs from the one asked for, it raises a base argument error with that rule's subCode, operation, retry and default flags. When the rule has no operation, it falls back to the routine name. The match is an exact type comparison, so "anything but nil" cannot be asked for. The banner works around the single rule. Its `draw` builds two `Arguments` objects with an empty routine name, one with the LEFT rule (subCode 1124) and one with the "-" rule (subCode 1082). It catches `Arguments::Refused` and returns a bool so that `alfabet` knows whether to restore the colour.

I want the rule chosen by position. `check` will ask the routine for `ruleFor(i)` and take the operation from that rule, or else from the routine's name. A routine will hand over an array of rules, one per leading argument. Positions past the array fall back to Quit alone, named after the routine, with code 1003. That matches what the existing single-rule tests expect of the default. For a required value I can reuse `check`: asking for `Type::Nil` will mean "accept any type except nil". A missing argument and an explicit nil both fail under the position's rule. Adding a new type tag to the value type would be the heavier alternative.

The banner then becomes a routine with two rules, and its body takes `Arguments&` directly. A refusal now probably unwinds through the routine machinery, so the body no longer needs its try/catch or the bool. That still needs a check against how the caller handles `Refused`. For the glyphs, a helper will make routines from the first N rows of a constexpr table. The body receives the row, and the name comes from a member pointer or a lambda. `callGlyph` can then call the made routine through `byName`, so the frame is opened the same way as for any call. Both this and the test want `defineRoutines` to accept several tables at once. `setKey` should take a routine handle as well as a name.

The edge cases are mostly about rules:
- `defaultGoesOn` false must end the body with its empty result rather than continue.
- Retry must be offered only where the rule allows it.
- A call with too few arguments must land on the fallback rule, not on the rule at that position's neighbour.
- For rows, the count must be honoured: a third row must not become a routine.
- The arguments after the row must still be checked by the default rule given to the helper.

The tests should pin each of these down.
- For a routine with two rules: a wrong first argument reports 1111/FIRST with Default only, and after Default the body goes on with an empty text. A wrong second argument reports 2222/SECOND with Retry and Default, and after Default the result is empty.
- A missing third argument reports 1003 named PERARG with neither choice.
- A required value accepts 0 and "" and rejects no argument or nil.
- Row routines are named PLUS1 and PLUS2, run in their own frame whether called by name or from C++, and NOT_MADE stays undefined.
- A text passed to PLUS2 yields 2 after Default, because with `kDefaultOnArgumentError` the body goes on.
- A hot key bound through the INNER handle runs it in its frame.

The lookup code should get the same treatment: a missing or nil code to SEEKARE offers Quit alone and seeks nothing. Its test should check that the work area, the record number and NAMAS are left untouched.